Saving a disk reads the new file back to confirm it, but tests have no way to change what lies on the device between the write-and-sync and that read-back. So nobody can show that a damaged or cut-short file on disk makes the save fail. Tests need that.

detail::write_saved_disk writes the whole file, syncs it and reads it back as a load would. From the declaration's comments, that read-back probably runs alongside the writing today, so nothing gets a chance to alter the bytes in between. I plan to give the detail overload an optional callback, defaulting to empty, that receives the file descriptor once the file is written and synced. When a callback is given, the file is read back afterwards from its start. The public write_saved_disk stays as it is. A hook inside the test-only entry point seems better than a fake source or a separate verify function, because it exercises the real read-back path.

The read-back itself must hold up to what a test may do. The header has to match the writer's bytes exactly, or it fails with kFileDamaged, and a read that reaches the end of the file before the whole header is in fails with kCutShort. For a locked file, the key check has to open again; I'll pull that out of unlock so both use it. Chunks are proven by their tags if locked, or by the digest if not, and the end record is returned for the writer to compare. Tests should cover a flipped header byte, truncation, and a flipped chunk byte, each for both locked and unlocked files.